The client sources are formatted inconsistently. Some short functions sit on one line with their braces, constructor initialiser lists are packed together, and include lists are out of order. The code should follow one style so that diffs and reviews stay readable.

In this file, LinkLabel's constructor puts the QLabel base call and the onClick_ member initialiser on a single line. TAboutBox::CommentsClick is a one-liner that calls OpenUrl(Program_URL) inside inline braces. Other client files and test files have the same pattern: single-line bodies such as TForm1's menu handlers, alphabetically misplaced platform/ and tests/ includes, and a brace-initialiser table with ragged column alignment. The likely cause is that the formatter settings (short functions on one line, include sorting, initialiser breaking) were never applied consistently across the tree.

I want the formatter's output here, not hand edits. The body of each function goes on its own lines, and each initialiser after the base class goes on its own line. Behaviour must not change at all, so no logic, names or calls change. Nothing needs a new test. The existing tests should still build and pass, and running the formatter again should leave the files unchanged.